The Time to ON and Time to OFF measurements each carry their own private logic for finding the first reading past a threshold and turning that reading's tick into seconds. Time to ON crosses upward (at or above the ON voltage). Time to OFF crosses downward (strictly below the OFF A and OFF B voltages). The two copies already differ in shape and could drift apart in how they handle the crossing or the "not reached" result. The threshold-crossing rule should live in one shared place so both measurements follow it the same way. The values reported must not change.

In the Time to ON file, OnWatch holds a threshold, a readings string and an optional reachedTick. Take stops once reachedTick is set. Otherwise it appends the reading and records the tick when volts are at or above the threshold. MeasureTimeToOn then converts that tick with TicksToSeconds, or reports kTimeNotReached. The Time to OFF file has a separate FallWatch that records the first tick strictly below its threshold and provides SecondsFrom. These are the same idea written twice, with the direction as the only real difference.

I plan to put a ThresholdWatch with a Rising/Falling direction next to SwitchAndSample. That header needs TestMeasurements for TicksToSeconds and kTimeNotReached. FallWatch goes away in favour of two Falling watches. OnWatch keeps its own job of building the reading list and wraps a Rising watch, and MeasureTimeToOn uses SecondsFrom. I'm not merging the reading list into the shared type. Time to OFF builds its readings separately and keeps taking samples after the crossing, while ON stops listing at the first reading at or above the threshold, so that policy stays with each caller. The shared Take also returns whether a crossing has happened, which callers can use.

The comparisons have to stay exact: >= for rising and < for falling. A reading equal to the OFF threshold must not count. Only the first crossing is kept; later samples never overwrite it. While I'm in these files I'll sort the includes. A test should check equality at the threshold in both directions, that the first crossing wins, the kTimeNotReached result, and that the ON readings end at the crossing sample.